When several planned orders in a fund ledger confirm on the same trading day after a holiday gap, the ledger applies one withdrawal rule to all of them. A weekly plan that fires on Saturdays should keep every order, and only an earlier order placed on a weekday should be withdrawn. Users need both plans booked correctly across a closure so buys and shares match reality.

Across a stretch with no NAV rows, such as a holiday from 03-09 to 03-13, several scheduled orders can roll forward to the same confirmation day, 03-16. The ledger then withdraws an earlier order that is superseded by a later one confirming the same day. That is right for a Monday plan, where the 03-09 order is overtaken by the 03-16 order. It is probably wrong for a Saturday plan, because weekend orders are never withdrawn. Sat 03-07 and Sat 03-14 should both stand and confirm on Mon 03-16. My fix keys the withdrawal decision on the day the order was placed. If that day is a Saturday or Sunday, the order is exempt. I prefer this to grouping by confirmation date alone, because that grouping is what caused the problem. Where the withdrawal logic lives in the ledger still needs a look.

The test builds trades with ordersToBook for a weekly plan on weekday 5 (Saturday) from 03-07 and a weekly plan on weekday 0 (Monday) from 03-09, with now at 03-16 16:00. Rows exist only for 03-06 and 03-16. The test pins the number of orders from each plan. It checks that both Saturday orders are Confirmed, the Monday 03-09 order is Withdrawn and the 03-16 order is Confirmed. Total buys should be 30000, three confirmed orders of 100.00 each.